Several source files do not follow the project's formatting conventions. Lines run past the column limit, `case` bodies are crammed onto one line, and in this test file the header under test is not listed first. The code should be brought into line with the formatter so that later changes produce only real differences.

This is purely a formatting pass over the CSV export test. Right now it includes "data/csv_export.h" at the top of the project-header group, after the gtest and Qt includes. The usual convention puts the header under test first so that the header is shown to compile on its own. The failure assertion in WritesTheFileAndReportsFailure also runs past the column limit, so it needs wrapping. The other files in this pass get the same treatment: long expressions are split at operators, each switch case gets its own lines, and lambdas are broken up.

Behaviour must not change at all. The test still checks that ExportRecords writes the bytes that RecordsToCsv produces, and that it returns a non-empty error for a path into a directory that does not exist. I keep "data/data_texts.h" in the second group. No new test is needed, but the existing suite should still build and pass.